Running brightness-ctl with no arguments lists the displays, but nothing reports what the brightness-idle daemon is doing at the moment. Users need an explicit `brightness-ctl status` command that shows the displays along with brightness-idle's current state, and it should be documented in the help text.

The verbs table maps each command word to its handler. The empty verb runs commandStatus, and there is no named "status" entry. So today the only way to see the status is to give no arguments, and that path says nothing about brightness-idle. I want a "status" verb that adds the idle daemon's current state. I'm leaving the empty verb on commandStatus rather than pointing it at the new handler, because bare invocation should keep its current, cheaper behaviour and not start querying idle state unexpectedly. The new entry uses the same flags as the empty one: zero args, and both boolean flags false.

The handler, commandStatusWithIdle, comes from a new idlestate.h, so I include that header. I still need to write that module and the handler itself, and I need to decide what to print when brightness-idle isn't running or its state can't be read. A test should pin down that "status" dispatches to the idle-aware handler, that plain invocation still prints the old output, and that usage() includes the new "status" line.